The test helper that writes a fake client folder has become one long function. Inline, it builds the two client records, the index entry for each employee, the master and plans records, and the placement of those records into the files by record number. It is hard to read, and it is hard to reuse any one of those pieces on its own, for example to build a single employee's master record for a byte-level comparison. I want it split into readable pieces. The bytes written to every file must not change, so existing tests keep passing unchanged.

WriteClientFolder does everything in one body. It creates the folder. If a client spec is present, it builds two kClientRecordLength records padded with spaces, NULs at offsets 126 and 127 of the first record, and writes their concatenation to CLIENT. Then it walks the employees. Each one gets a record number: the explicit e.record_number when that is nonzero or literal_record_number is set, otherwise the running `next`. An eight-byte-style index entry is appended: the key, or index_key if given, padded into six bytes, then the number little-endian in bytes 6 and 7. Numbers below 1 skip the master and plans records. Otherwise a master record and a plans record are built and spliced into their buffers at (number − 1) times the record length. Each buffer is NUL-extended first when it is too short.

Nothing is broken. The problem is that four separate formats and one placement rule are tangled in a loop, and the placement logic is duplicated almost verbatim for master and plans. Only the record length and variable names differ. That duplication is where a future edit could make the two diverge.

My plan is to pull out file-local helpers in the anonymous namespace: one for the client file's bytes, one for an index entry given an employee and its number, one each for the master and plans records, and a single placement routine. The placement routine takes the record number and the record string and derives the stride from record.size(). That replaces the two copies that hardcode kEmployeeRecordLength and kPlansRecordLength. It is equivalent only because MasterRecord always returns exactly kEmployeeRecordLength bytes and PlansRecord exactly kPlansRecordLength. Both are constructed at those sizes, and PutText/PutPacked write in place without growing the string, which I should confirm. I prefer this to passing the length explicitly, since a mismatch between the passed length and the actual record would be its own bug.

Record numbering stays in WriteClientFolder, along with the `next` bookkeeping and the `number < 1` skip. That state belongs to the walk, not to any one record. The index entry is still appended before the skip, so a zero or negative literal number still produces an index entry with no master or plans record. That is presumably what tests of bad index pointers rely on. The client file is still written only when spec.client is set. The index, master and plans writes after the loop are outside what I am editing.

Edge cases to keep identical: gaps between record numbers are still filled with NULs rather than spaces. The plans record still starts as all NULs, while the master and client records start as spaces. A record number lower than an earlier one still overwrites in place without shrinking the buffer. I leave the magic offsets 126/127 and 170 as they are; renaming them is a separate change. The casts in the placement arithmetic keep the same form, so a number of 1 still lands at offset 0.

For tests, the existing folder-reading tests are the real guard. Every byte of CLIENT, EMPLOYEE.idx and the master and plans files should be identical to before, so those tests should pass without edits. If I want something firmer, a test can write a folder with gapped and out-of-order record numbers plus one literal zero. It would then check file sizes and the NUL gap bytes directly, and check that the zero-numbered employee appears only in the index.